On Windows, after the tool has used a COM port and disconnects, the port stays at the tool's own settings: its baud rate, 8 data bits, no parity, and the read time-outs the tool set. The next program to open that port, such as a serial terminal or a vendor utility, finds a configuration it did not expect and may read nothing or garbage. When the tool closes a port, it should give the port back with the line settings and time-outs it had when the tool opened it.

Right now open() reads the port's DCB with GetCommState only so it can overwrite it. It sets BaudRate, ByteSize and Parity, writes the result back, and then has setReadTimeout install its own COMMTIMEOUTS. close() does nothing but CloseHandle and release the claim object, so the tool's settings outlive the session. The simplest fix is for the object to remember what it found. I copy the DCB before changing it and read the time-outs with GetCommTimeouts. Then close() calls SetCommState and SetCommTimeouts with those values before it closes the handle.

The copy is kept in a local at first and only stored into m_foundState and m_foundTimeouts once the handle is committed to m_handle. That way a failed open leaves no half-filled members, and close() only restores state on a handle it really owns. I fold GetCommTimeouts into the existing GetCommState check. If either call fails, the same "not a serial line" failure is returned, which fits: a handle that won't give its time-outs is no usable COM port. close() ignores the return values of the two Set calls on purpose. There is nothing useful to report while disconnecting, and the handle has to be closed either way. If the device was unplugged, the calls simply fail.

A test, probably with a virtual COM pair or wine, should set an unusual baud and time-outs, open and close through this class, and then check that GetCommState and GetCommTimeouts return the original values. It should also check that a failed open leaves the stored state untouched. The top-of-file comment needs a clause saying the port is left as it was found.